Copying rows into a PostgreSQL table goes wrong in several ways. A destination table with INSERT rules gets its rows without those rules ever running. Times are written as if the session were in UTC, so a time without a zone going into a column with one, or an instant going into a column without one, lands at a different clock time than the server's own cast would give. And when a row is refused, the reported row number can be wrong once a copy has been split, or once a trigger's notices arrive. Rows should arrive as a plain INSERT would place them, and refusals should name the right row.

Right now the writer always sends rows by COPY. It opens a new copy whenever the set of written columns changes, and a null into a column with a default does that. The session is pinned to TimeZone=UTC. Every timestamptz value gets "+00" appended, because reading selects it as UTC. A refusal's context reads "COPY alvo, line N", and RowOnlyContext passes N through as is. That goes wrong three ways. COPY never runs a table's rules. A time without a zone is read in UTC instead of the server's TimeZone. And N counts only from the start of the current copy, so after a split the number points at the wrong row.

To handle rules and conversions, I give the writer a second way of sending rows: batched INSERT statements with parameters, nulls sent as null. The table picks this way at construction when HasInsertRules finds rules acting on INSERT. It does not go through the whole run by statements only because some row needs the server to convert a time. Rather, the writer switches once NeedsServerTime spots the first such row. In the statement, columns that take an instant into a column without a zone get a cast, and m_castsToZone and m_rowCasts track which ones. I would rather do this than convert times on the client, because then the result matches the server's own cast in its own TimeZone. For that, the TimeZone option leaves the session options. Decoding now flags which values are instants, and copy text appends "+00" only to those.

For numbering, I keep m_rowsBefore, which counts rows from earlier copies and rows of defaults, and m_rowsInCopy. RowOnlyContext adds the offset to the server's count. Empty deletes every row, so it calls RestartNumbering and the next run counts from its first row. Trigger notices are a separate hazard during a copy, since anything the server sends there has to mean a refusal. Setting client_min_messages=error keeps them on the server.

The test should check that a refusal at source row 5000 reports "COPY alvo, line 5000" in both text and binary forms, and that it holds with a noisy trigger and with nulls into a defaulted column. It should also check that the same holds over repeated runs and that the table keeps its one original row. Tests for rule tables and time conversions still need writing.